A very long line in a script makes the editor slow down on every keystroke typed into or near it. Completion and call hints read back along the whole line to find where it starts, then lex from far up the text. The line above the caret can be huge as well, so a caret just below it pays the same cost. A keystroke's cost should not grow with the length of the line it is typed on. Reading the caret's surroundings should stop at a fixed reach along a line. Past that reach nothing should be offered, and lines below a long one should still read correctly.

Today contextAt finds the caret's line start with lineStartOf, which walks back byte by byte with no bound. contextStart then climbs up to kContextLines lines, again with unbounded walks. statementAt has its own loop back to the previous line break. The Lexer is then given the whole text. A comment or open string on a long line runs to the line's end, so the scan can go far past the caret. A single enormous line therefore makes every keystroke linear in that line's length.

I want one fixed reach along a line, kLineReach, declared next to isWordByte so the editor pieces all share it. I'll add a helper, reachedLineStart, that looks back at most kLineReach bytes. It returns the line start if it finds one, or an empty optional if the caret is further along than that. When it is empty, contextAt returns a new Place::Unread, and statementAt returns an empty statement, so callers offer nothing. The Code/Comment/String checks elsewhere then turn the feature off there without further work.

contextStart should take the already-found caret line start and use reachedLineStart for each line above. When a line above is too long, the climb stops and reading starts below it. That is enough: the reading only needs to fall back into step at a line end. I'll also cut the lexer's input at lineStart plus kLineReach, so a comment or open string can't drag the scan to a far line end. The edge case is the exact boundary. A caret at kLineReach from a line start at 0 must still count as read, and one byte further must be Unread. The floor check handles both a start of text and a line break just before the floor. hintWith's forward word scan needs the same cap, and correctCase and CheckMarks should stop at the reach too.

Tests should pin down the following. A caret well past the reach on a long call line is Unread with an empty word, no call, and an empty statementAt callee. A caret near the line start still reads the word and callee. The next line reads normally. A line below an unclosed parenthesis that runs past the reach reads as its own call. In a long comment, offsets up to kLineReach are Comment and kLineReach + 1 is Unread.